The "vehicles present at a moment" report still reads its list in one blocking call in the window. It should read its rows the way the other reports now do, so a long read no longer freezes the window. The chosen moment and its rows must not change.

Today `MomentText` builds the moment as text from the date input, the time edit's `text()` and a fixed ":00". It throws when the date is empty. `FetchList` then hands that string, with an empty filter and an empty order, to `DModule->GetAutoPresentList` on the shared connection. The report base now asks each report for a reader, not for a fetch. The data module now has worker reads that open their own connection and count rows through a `TReadControl`. This report still uses the old blocking path, so it has to move over. I keep the list in `FAutoList` through `KeepingRead`, so `AppendRecords` stays as it is.

I return a `QDateTime` rather than text. I build it from `time()`, cut down to hour and minute. This no longer depends on how the time edit displays its text. It also leaves the string formatting to the data module's present-list reader, which probably still binds the "YYYY-MM-DD HH:NN:SS" text. This needs the `<QDateTime>` include. The empty-date error still fires when the reader is built, before any read runs.

A test should check three things. The moment carries the chosen day and minute with zero seconds. An empty date raises "Не задана дата отчета". Vehicles that check in or leave exactly at the moment are still listed.